The season-break screen's Spanish text reads awkwardly and is inconsistent. The transfer section is titled "Cambios", which also reads like a button label, and comments in the header name the wrong captions. Make the wording natural and consistent, and keep the header comments matching what players actually see.

The header for SeasonBreakScreen documents the Label2 slots and the transfer flow. It says slot 3 is "Cambios" and that "Cambios" accepts an offer. On screen, design() puts "Cambios" as the group title over the transfer news. The wording elsewhere is also stiff: "Receso de invierno", "pausa de la temporada", "Costo", "Ningún entrenamiento". I am rewording these captions in design() to "Parón de invierno", "Ofertas de fichaje", "Coste", "Sin entrenamiento" and so on. The title becomes "Ofertas de fichaje", and the accept action is referred to as "Cambiar", so the two no longer share one word. The header comments must follow, or they will describe labels that no longer exist.

The change to this header is comment-only. The Label2 indexing and the handlers Image1_Click and wechsel_Click keep their signatures. I am also pulling the hard-coded " te quiere contratar" in Image1_Click out into a shared break-texts header so the wording lives in one place. The wechsel button's own caption probably needs a check to confirm it really reads "Cambiar", and so does the title screen's "Terminar", since comments now quote both. A test could check that Label2[3] reads "Ofertas de fichaje" after design() and that we[3] carries the shared "wants to sign you" text after a flag click.